When a launch log line fails to parse, the report says only "bad escape in field N", giving no clue what is wrong or where. Readers need the cause and the position. Separately, appending a log line should refuse a symbolic link at the log path, not only non-regular files.

Today `unescapeField` returns a bare false in four cases: a raw control character, a trailing lone backslash, an `\x`/`\u`-style escape without enough hex digits, and an unknown escape. `parseLaunchLine` can then only name the field number. I'll add an optional `QString* error` that defaults to nullptr. That keeps existing callers compiling and leaves them unaffected. When it is given, it gets what went wrong plus a 1-based character position. A carriage return gets its own wording, since a CRLF log is the likely cause. `parseLaunchLine` should pass the pointer and prefix the message with the field number and its name. A test should check each message kind and its position, and that a null pointer behaves as before.

`appendLine` currently opens with O_NONBLOCK, then uses fstat to reject anything but a regular file. It still follows a link, though. I'd rather reuse the project's regular-file opening helper than add O_NOFOLLOW by hand, so the FIFO handling stays in one place. The header comment must then mention links. Tests should cover a link being refused and a FIFO not blocking.